Several writer modules each define their own small helpers for packing integers as little-endian bytes. The property stream, the compound file writer, the .msg writer, the named-property map and the PST code all do this, and the PST format header also provides readers. These copies drift in name and signature and are hard to keep consistent. I want one shared set of little-endian read/write helpers used everywhere, with byte output left exactly as it is today.

In the property stream serializer, a file-local `putLE(out, v, bytes)` appends the low `bytes` bytes of a 64-bit value to a `std::string`, least significant byte first. `serialize` uses it for the reserved 8-byte field. For headers other than `RecipientOrAttachment` it also writes the recipient and attachment counts twice as 4-byte fields, plus another 8 reserved bytes for `TopMessage`. Then each sorted entry gets its tag (4), flags (4) and value field (8). Other files keep their own copies under different names, such as `putU32`, `putU16` and `appendLE32`. The PST header holds `put16`/`put32`/`get64` and friends.

I'll move to a shared `store/Endian.h` and call its `appendLE` here with the same (string, value, byte count) shape. That keeps every call site a one-word rename and avoids splitting each into fixed-width calls. The anonymous namespace becomes empty. It is harmless, though I could drop it. Width matters: every call passes 4 or 8. The shared `appendLE` probably takes a `uint64_t`, so `e.valueField` and the counts pass through without truncation, but I should confirm its signature and that it lives in a namespace visible from `store::msg::detail`. Other users still need switching over, and the PST header should include the new header so existing `put32`/`get64` callers keep compiling.

A test should serialize each `HeaderKind` with known counts and entries and compare the bytes against the layout: total length, little-endian counts, and entries ordered by tag with stable ties. Any byte-level difference means the shared helper differs from the old one.